The capture benchmark no longer measures the program as it now works. It takes the one-shot acquisition on the GUI thread, pumping events after each item, while the window now reads on a worker thread and updates the progress bar through the event queue. It also times a window capture only by clicking Start. It has fallen behind the capture engine, board pacing and conversion-facts interfaces as well. The `--wire` figures should reflect the real arrangement: the CPU of both the GUI and transfer threads, and a window capture that keeps going while a message box holds the GUI thread.

Today `measureWire` does the one-shot acquisition by calling `TransferSamples` with a `pumpEvents` hook that runs `QCoreApplication::processEvents()`, and sets the bar directly. That was the program's old way. The window now reads items on a `PortWorker` and posts progress back, so the GUI thread only paints. A figure taken the old way would report CPU the program no longer spends on that thread and hide what it spends elsewhere. I'll rename it `measureOneShot`. It starts a `PortWorker` running `ReceiveItems`, sends each percent to the bar with a queued `invokeMethod`, and waits with `waitWithEvents` inside `onGuiThread`. The worker samples its own `threadCpuSeconds` before and after, and I time the wall clock around the whole thing. The printout then gives GUI and transfer CPU side by side, against a target of at most 3 % together.

The second half of the old function drove `CCaptureDlg` through `startButton()->click()` and read `lastResult()`. With the capture on its own thread, that click probably returns at once, so that measurement means nothing now. The interesting case is also different: the capture must keep reading and writing while the window's thread is stuck in a modal message box, at a realistic low rate like 2.5 SPS. That needs a board-side watcher thread, a wait loop for the end, and process CPU via `getrusage`. That is enough machinery to go in its own translation unit, so `main` calls `MeasureWindowCapture()` after `measureOneShot()` under `--wire`. This file then drops `capture_dlg.h` and `QPushButton`, and gains `port_worker.h` and `QMetaObject`.

The rest is keeping up with interfaces. The pacing values are now `Pacing::None` and `Pacing::Wire`. `benchFacts` builds `analysis::ConversionFacts` with a reference range and passes it through `WithReference(conversion, std::nullopt)`. The literal 65535 and 4 become `kMaxItemsPerRequest` and `kItemSize`. For `kCompared` I write `int64_t{kMaxItemsPerRequest} * 8`, so the product is 64-bit whatever type the constant has.

The engine's block size is probably chosen from the chip's rate now, so I set `blockItems` explicitly. The speed comparison uses 65535, so the engine issues the same requests as `plainSeconds` and the two numbers stay comparable. The simulated hour uses 2880, which is a second at the wire's pace and the default block for the 30000 SPS chip.

`onSample` is replaced by `onWritten`, which hands over a span of written codes, and that changes the bookkeeping. The envelope takes every code in the span. `seen` must advance only after the checks. The board's sent-byte buffer is cleared whenever the running count crosses a multiple of `kMaxItemsPerRequest`, not when it lands exactly on one, since blocks of 2880 won't land there. The after-minute RSS is likewise taken when the span first reaches `kMinuteSamples`. The old exact-equality test would silently leave `afterMinute` at zero for any block size that didn't divide the minute.

The dead-time line loses its percentages. Against an unpaced board, gaps are only the board's own pauses. Scaling them to the hour at the wire's pace was a guess dressed as a figure, so I print the total and the longest gap only. This remains a benchmark with no assertions. The behaviour it illustrates, a capture continuing under a held message box without losing items, belongs in the window test, which should run the board at the wire's pace and check that items keep arriving while the box is open. For the bench itself, I should check that the hour's RSS lines still appear and that the one-shot division by `oneShotWall` can't be by zero.